When a track database file is a valid Access file but has none of the expected track tables, lookups on it should each fail cleanly. That means no crash and no silently empty success. The issue date should come back absent, and a variant lookup should report not-ok with a non-empty error message, as should an average-time lookup. This matters because users sometimes point the program at the wrong or an empty .mdb file.

TrackDatabase already returns no issueDate when there is no version table or date column, and an existing test covers that. I need to check how trackVariant and averageTime behave when their source tables are missing entirely. A Lookup carries an ok flag and an error string. Probably the queries either throw, return an empty result that reads as ok, or leave the error blank. The right behaviour is for each lookup to fail on its own with a descriptive error. It should not refuse to construct the object, because issueDate and other queries should still work independently.

The test opens an empty Jet4 .mdb, copied in under a .dat name, through Database::openQuietly with a cache file, asserting the open succeeds. It then checks that issueDate is empty and that trackVariant for k2006_10_07, "05", 1 is not ok and carries an error. It also checks that averageTime(1600, "05", 1) is not ok. The sample file jet4-empty.mdb has to exist in the shared test data, so that still needs a look.